The scan-task source and its neighbours (missions, virus-database upgrade, quarantine restore) do not follow one layout. Many lines run well past our column limit: long `refuse`, `storeFailed` and `znTrace` calls with Chinese messages, argument lists, and chained boolean conditions. Trivial constructors sprawl over several lines, and initializer lists put one member per line with leading commas. This makes side-by-side review awkward and turns every later edit into a noisy reflow. The goal is to bring these files to the project's standard formatting with no change at all in behaviour.

The logic in `ZNScanTasks` is fine. The problem is only how it looks. Several statements are far wider than the rest of the codebase allows. Examples are the `VirusDbNotReady` and `ScanRunning` refusals in `start`, both `storeFailed` calls around `task_detail` and `task_append`, the percentage computation in `progress`, the `endtime` insertion, the `std::make_shared<ZNScanRun>` line in `runTask`, and the `znTrace` summary lines. The constructor takes four lines to initialise `parts` and then has an empty body. The sibling files have the same problems: `ZNMissions` uses a leading-comma initializer list, the download helpers have long parameter lists, and `restoreAcross` has long `openat`/`linkat` calls.

I don't want to hand-wrap these one by one. I want the result to be exactly what the formatter produces, so that nobody's next edit reflows the neighbouring lines. That means accepting the tool's choices even where they look a little odd. The `ScanRunning` refusal keeps its long message on the first line and pushes only the trailing `false` down. The `endtime` insertion breaks right after `out.insert(` so the whole `QDateTime` expression fits on one continuation line. Binary operators go at the start of the continuation line, for example the `&&` in `matches`, the `||` in `znCheckDescriptionItems`, the `+` in the `DELETE FROM t_mission` string, and the `!= 0` after the `rename` and `linkat` calls. That follows the break-before-operators style already used in conditions such as the `curlHttpGet` check. Short constructors go onto one line, and so does the `store(store), keeper(keeper)` initializer.

There are a few things to watch. String literals must stay whole. Splitting a `QStringLiteral` would change nothing at runtime, but it would make the Chinese user-facing messages harder to grep. So each message stays intact and only the surrounding call is wrapped. The Chinese text makes column counting look unreliable by eye. I should therefore trust the tool's output rather than guess where a line crosses the limit. The `excludes` entry in the task object uses a conditional expression. It has to keep the comparison against `parts.configuration.overallPath` and both branches intact, with only the line breaks moving. Comments stay as they are, including the one about clearing `stopRequested` before the thread starts.

It is tempting to tidy other things while I'm in these files. Examples would be factoring the repeated `znTrace(ZNTraceBits::TaskSummary, ...)` calls or merging the two SQL query paths. I'll leave those alone. A formatting-only pass is easy to review precisely because every hunk can be checked as whitespace and line breaks. Mixing in real edits would hide them in the noise.

The change touches several translation units: the scan-task source, the missions source, the virus-database upgrade helpers, and the quarantine keeper, probably more under the same rules. They should all land together so the tree ends up uniformly formatted. The formatter configuration itself probably needs a look, to confirm that the column limit and operator-break settings it applies are the ones we intend to keep.

There is no new behaviour to test. What needs checking is that nothing changed. The build should compile cleanly with no new warnings, and the existing scan, mission, upgrade and restore tests should pass unchanged. A formatter dry-run over these files should report no remaining differences. That last check is what keeps the files from drifting again, so it belongs in the regular checks if it isn't there already.